The "BCD dword" entry in the Deco043 VariablePayloads case table is hand-wrapped, with its expected result split across two lines. That no longer matches how the project's formatter lays out such table rows. Reformat it to the house layout without changing any value, so formatting runs stay clean and diffs stay small.

Right now the "BCD dword" initializer in the VariablePayloads cases is broken by hand in the middle of its expected-result aggregate. The ByteBuilder payload and the first brace sit on the first line, and the rest of the struct continues on the next. Other files in the suite are moving to a uniform layout, which is probably what the project's formatter settings produce. There, a case too long for one line puts each top-level field on its own line, aligned under the first field. This entry is the only one here that is too long. The shorter rows such as "BCD word", "BIN identity" and "VBIN" stay on single lines.

I'll split the entry into its five fields: name, kNominal | 16, 8, the ByteBuilder(13) payload, and the whole expected aggregate {16, 2, {20, 99999999, 0, 0}, {8, 0}} on one line. No values, order or types change, so the test has to behave the same. Running it again should confirm the cases still pass. No new test is needed.